The generated shell completion and manual page drift from the command table. Completion misses options that a command takes but that its usage text names only on a later line. For example, `apply` and `macros list` do not offer `--macros`, and `update check` does not offer `--server`. The manual's JSON OUTPUT section is a hand-written list of documents that must be kept in step with which commands actually accept `--json`. The same holds for the `--json` line in the main help. I want all of these to follow the commands' own definitions, so a new option or JSON-writing command cannot be left out of the docs.

Today `OptionsOf` builds a command's option list by splitting `UsageLine(command)` into tokens. It strips leading `[` and `|`, keeps tokens starting with `--`, and cuts each at `]`, `=` or `|`. `BashCompletion` does the same parsing a second time to learn which options take a value. It pairs each option token with the next token as its placeholder, and also reads two-word entries from the main help's options section. It then prepends `--data-dir` and `--device` by hand for every command. `ManPage` writes the JSON OUTPUT section as one long literal covering slots, show, info, devices, macros list, sim show and update check.

The missing options come from scraping text. Probably `UsageLine` gives only the first line of a command's usage, so an option mentioned on a continuation line is never seen. That explains why `apply` and `macros list` lose `--macros` and `update check` loses `--server`. The JSON list has the same weakness: nothing ties it to what dispatch accepts, so it can go stale silently.

The fix I prefer is to stop reading prose and read the data the parser already uses. Each `CommandRow` carries an `options` bitmask, so `OptionsOf` can find the row with `FindCommand` and walk the option bits in a fixed order. It always includes `kOptDataDir` and `kOptDevice`, plus every bit the row sets, each named through `OptionName`. That needs an ordered array of all bits next to `OptionBit`, and a placeholder per option in the option table. The placeholder is read through an `OptionValue` accessor alongside `OptionName`. `BashCompletion` then fills `valued` from those placeholders instead of pairing tokens. I could instead teach the usage scraper to follow continuation lines, but it would still be guessing from text meant for people and would break on the next layout change. For the manual I give each row and sub-row a JSON field description. I then emit one `.TP` entry per row or sub-row whose description is non-empty, naming a sub-row as "command sub", and pass both the name and the fields through `Roff`. The main help's `--json` paragraph is then produced from the same rows by a small word-wrapping helper in the help code, instead of naming the commands by hand.

There are some edge cases. If `FindCommand` returns null, `OptionsOf` returns an empty list rather than the two always-present options. `valued` uses `emplace`, and the main-help loop no longer writes placeholders at all; only the bit table supplies them. The `globalOptions` collection still comes from the help's options section. Option order in completion now follows the bit array, not usage order. The completion case still appends `--help` itself. A command with sub-commands may have an empty top-level JSON field and then only its sub-rows appear. The text of the JSON fields has to move into the command rows unchanged in substance, since the manual promises those fields stay stable.

Beyond this file, I need the new `Args.h` include, the placeholder column and accessor in the option table, the JSON fields on `CommandRow` and `SubRow`, and the generated `--json` help paragraph. The order of entries in the man section then follows `CommandTable()`.

Tests should pin the JSON section's `.TP` entries to exactly those commands and sub-commands for which `TakesJson` holds, in table order. Each entry should carry its row's fields, with at least seven entries, and show's entry should still start with `{"file"`. Completion tests should check that `apply --` and `macros list --` offer `--macros`. They should check that `update check --s` offers `--server`, and that a word after `--server` gets no suggestions because it is a value.